The test for values with blanks or quotes at their ends only writes each value once and checks that one write. It never checks what happens when the same key is rewritten again and again with values that need quotes and values that do not. A rewrite must read back exactly, and it must leave one clean line: one pair of quotes when they are needed, none when they are not, and no stray quotes left over from the earlier value. The length-limit test should test only the plain limit and should not depend on how quoting is counted.

Today blanksAndQuotesAtTheEndsReadBackExactlyWhenQuoted is data-driven. Each row writes one value through valueReadBackExactly to NAME2 in "quoted.ini". It compares the whole file with an expected line and reads the value back. Each row checks a single write, so the case that matters in use is never checked: an existing quoted value replaced by another quoted one, or by a plain one, and back again. If the writer kept or doubled the old quotes on a rewrite, no row would catch it.

I want one test that walks the same six values in order against the same path: " pw ", "\"pw\"", "'pw'", "pw\t", "pw\"" and the plain "p w\"x". After every write, ReadIniText must return the value exactly. After the walk the file must be exactly "[EXEINI]\r\nNAME2=p w\"x\r\n", with no quotes because none are needed. One more write of " pw " must then give "NAME2=\" pw \"", with one pair of quotes and nothing else. These two byte checks pin the format in both directions, from quoted to plain and from plain to quoted. A loop keeps the accumulated state, which is the point of the test. Separate data rows would probably hide that state, because each row is meant to stand alone.

I lose the per-value byte checks for the middle values, such as the exact line for "\"pw\"" or "pw\t". The read-back still covers their content. The two end checks cover the form of the line.

In the longest-value test I am also taking out the three lines about quoting at the limit. One writes longest plus a trailing blank and expects a failure. The other two write a blank plus longest.mid(1) and expect it to succeed and read back. Those lines tie the limit test to how the quotes count toward the length. The test should only pin that "x" and longest write and read back. I have not settled whether the quotes should count toward the limit, so I should not fix that behaviour in a test yet. No other file needs to change for this.